The schedule graphs window has only its fixed row of buttons. Other parts of the schedules subsystem, such as the new spreadsheet blanks, have no way to offer their own actions there. Users should see these extra commands as buttons on that window. A command that rewrites schedules should not discard unsaved grid edits behind the user's back, and the window's data should be current afterwards.

TFGraphs builds a single buttons row from a hard-coded set (add_, edit_, copy_, copyShift_, find_, shift_, save_, delete_), then a stretch and the close button. Nothing outside this file can contribute to that row, so the blank windows registered via registerBlankWindows have nowhere to appear. I don't want TFGraphs to include or know about blanks directly, so I'll read a list of commands from scheduleWindowCommands(). Each entry has a caption, an optional shown predicate taking the session, a run callback taking s_, ui_ and the window, and a changesSchedules flag. Modules register into that list without this file changing again.

I'll give the extra commands their own row above the fixed buttons, with a trailing stretch, and I'll drop that row when no command is shown, so the window looks the same as before when nothing is registered. Commands whose shown predicate returns false are skipped. For changesSchedules, I'll call letGoOfEdits() first and abort if it refuses, then call loadSchedules() after the run. A test should check three things: a hidden command gets no button, there is no empty extra row, and a schedule-changing command is blocked when the user keeps pending edits.